Several files in the platform layer no longer match the project's formatting style. Include lists are out of alphabetical order, with the platform state header usually trailing at the end. Many statements run past the column limit, a lambda body sits at an odd indent, and a comment inside a struct isn't indented with its members. This makes every later edit pull in unrelated reformatting and keeps a formatter check from passing cleanly. I'd like the Wayland, X11 and SDL sources, and the present-loop test program, brought back to what the formatter produces, with no change in behaviour.

In the Wayland presenter today, the include block lists platform_shared.h and reason.h ahead of frames/shm_frames.h, and platform_state.h comes last after the wayland headers. Both are out of sorted order. The body has a run of calls that go past the column limit: the wl_surface wrapper creation and wl_proxy_set_queue in WaylandPresentOpen, the wp_presentation_feedback call in WaylandTrackFrame, the WaylandShmBufferMake call inside WaylandMakeBuffers, and both WaylandWaitUntil calls plus the wl_surface_attach in WaylandPresentShow. That attach also leaves a lone "0);" on its own line. The lambda handed to ShmPendingTakeUpTo in WaylandReportUpTo is indented four columns from the statement rather than laid out the way the formatter lays it out.

The cause is ordinary drift. These files were probably edited by hand, with the state header appended where it was convenient and long calls left as typed, without running the formatter afterwards. The same pattern shows up elsewhere. The Wayland window file has the same trailing include and a comment inside WaylandSurfaceState sitting at column zero. The X11 connection and SDL files carry the same misplaced include. The X11 presenter has over-long lines and the same ShmPendingTakeUpTo lambda shape. The present-loop test program has its two includes swapped.

I'll run the project's formatter across the platform tree rather than fixing lines by hand. Hand edits would be guesses about where it wants breaks, and the next run would undo them. Touching only the Wayland file would leave the X11, SDL and test sources just as noisy, so I'll do them all in one pass. Wrapping the lambda body aligned under the opening parenthesis of ShmPendingTakeUpTo is deeper than I would choose. Still, fighting the formatter with local overrides would cost more than it buys, so I'll take its layout. Nothing in the logic moves: the same frames are written to the log, and the same feedback objects are destroyed.

The one change that isn't pure whitespace is the include order. Moving platform_state.h ahead of the wayland, x11 and sdl headers, and reason.h after platform_state.h, only works if each header includes what it needs itself. If one of them quietly depended on something included earlier, the reorder would break the build. So I need to check that every moved header still compiles in its new position. I also need to confirm there is no guard or macro that a later header expects to be set first.

The misindented comment in WaylandSurfaceState is worth a glance on its own. At column zero it reads as if it belongs to the file rather than to the sizeNote member beneath it, and indenting it fixes that. WaylandSetViewport's condition and the X11StartHangUpWatch pthread_create call get one extra space of alignment on their continuation lines. In WaylandAttachPlaceholder the wl_surface_attach arguments are re-wrapped. Those are cosmetic.

There is no new behaviour to test. What needs pinning down is that nothing else changed: a whitespace-insensitive comparison should show only the moved include lines. Every backend needs to build, with the Wayland, X11 and SDL paths all compiled. The existing present-loop test should still run as before. Running the formatter a second time should change nothing, which is the real guard against this drift coming back.